The show window's cue table still speaks the file format: a bare "Time" in seconds, a device code, raw X/Y/Z and a label. A designer thinks in fire and break times, product names, named positions and metres. The table should show those, and it should accept a break time or a product name as input. A timeline marker should stand at its break and snap there. The window also needs a running summary of the show and a way to bring a product from the shared library into the show's devices as one undoable edit.

Today the cue table has six columns, Time, Code, X, Y, Z and Label. The times are plain decimals like "0.00" and the code is a number, edited in a combo box of device captions. Dragging a marker on the strip moves the cue's fire time. The test for the opened example show pins exactly this: header 0 is "Time", cell (0,0) is "0.00", cell (0,1) is "104". The editing test types a label into column 5. A designer working from products and break heights gets little from this, because for a shell the moment that matters is the break, and that comes after the prefire.

I am moving the table model onto the whole project instead of the cue list plus device records. That way each row can reach the measured figures, the product rows and the positions. The columns become Fire, Break, Product, Position, X (m), Height (m), Z (m) and Label. Times are shown as minutes, seconds and hundredths. Break is fire plus the product's PrefireMs. The code delegate becomes a general choice box that shows product names but writes back the code. Typed text still goes through as typed, so "701" works as well as a name.

The strip marker has to stand at the break, so a drag snaps the break to the beat and moves the fire time back by the prefire. That is a separate edit, MoveBreak, with its own undo text, "Move break". Typing a break in the table gives "Set break". I keep both separate from MoveCue so undo reads in the designer's terms.

The main edge cases are these. A spark has no lift, so its break equals its fire. A break earlier than the prefire would put the fire before zero, so it must be refused, and the refusal has to reach the status bar with the row marked. Clearing a position must keep the cue where it stands, so X in metres is unchanged. Edits re-sort the cues, so the tests find a row by its label again after each change rather than keeping an index. Edits look like they apply asynchronously, so the tests wait on the undo text or the cue's code instead of checking at once. Adding a library product copies a chain of devices under free codes, four of them here, and that must undo as one step.

For testability the product picker and the library folder are injected. The real program would ask with a dialog and use the shared data folder. The test points at ORVANE_LIBRARY_DIR, and I still need to check that the build defines it for the test target. The summary lives in a dock and is exposed as text so the test can read it.

The tests should pin down several things. They should check the joined header list, the fire, break, product, position, X and height of the first cue, and that the shell's break equals CueTimeText of fire plus prefire. The shell's product tooltip should mention the break height. The drag test should check that the snapped break lands on a beat, that CueBreakMs agrees with it, that undo restores the fire time and that the label edit now targets column 7. A new test should cover a break typed in the table, the early-break refusal, a product chosen by name giving code 201, a cleared position, the summary lines for cues, positions and calibre, and the library add reporting device 701. Two undos should bring the device count back, and the test should save a screenshot.